The run, group and check CLI commands each repeat the same opening: declare the SCHEME argument, parse, load the scheme, and bail out with the right exit status. Collapse this into one shared starting point so new scheme commands stay consistent and behave identically.

Today runCommand, groupCommand and checkCommand each call addPositionalArgument for SCHEME with the same description, then parseArguments with an expected count (1, or 2 for check because of TEXT), then loadScheme on the first positional argument, returning kBadInput on failure. It is copy-paste, and the counts and help text can drift. I'll add a helper in the cli namespace that takes the parser, the arguments and an optional list of further (name, description) pairs. It adds SCHEME, then the extras in order, and passes 1 plus their number to parseArguments. It returns either the loaded inputs or the exit status to stop with.

I'm returning a small struct rather than std::optional plus an out-parameter. Callers then just check inputs and return exitStatus, which covers both the parse exit from parseArguments and kBadInput from a failed load. SCHEME must stay at position 0 so at(0) keeps working. std::pair needs <utility> in the header. Tests should pin down that each command's help lists the same positionals, that a wrong argument count still exits via parseArguments, and that an unreadable scheme still yields kBadInput.